In the module settings window, selecting the Taskbar Icon, HTML Server or Multiview items under the global group shows no page. Those settings live in the program settings sheet. Each item should show a page that opens that sheet over the module window, so selecting it is never a dead end.

Right now CLeftView::BuildGlobalItems inserts the taskbar, HTML and multiview items with a null page. Selecting one changes the tree but leaves the page frame showing nothing useful. The global group node itself also has no page, but it is a group. Making the group fall through to its first child is reasonable. Doing that for leaf items is not. I'll give each of these items a small link page whose button calls the programSettings entry of the settings windows, with the module window as parent. A fixture test should check that for all three items: the active page is that link page, the caption reads "Settings - " plus the item name, and the button opens the sheet parented to the window.

I also want the walk helper in WalkModuleWindow to enforce this for every item. After each SelectItem, the page frame's active page must be non-null. If the tree reports a page of its own for the item, that page must be the one shown. Otherwise the item must have children. With that check, any future leaf added without a page fails the walk instead of showing blank.